The shred list cannot reliably list files whose names are not valid UTF-8. Paths from drops, the choosers and later launches pass through text strings, so such a name can be lost or end up naming a different file. Paths are also held to a fixed 260-unit buffer that is far shorter than the system allows. Paths should be carried exactly as the file system's bytes, and length should be judged by the system's real limit. Choosing a guarded place such as the home folder should show a warning instead of listing it for shredding.

Today every way into the list carries a QString. OnAddFiles and OnAddFolder take the chooser's string. OnDropFiles turns each URL into a string through toLocalFile. OnAddShredPath, which receives raw bytes from a later launch, decodes them with QFile::decodeName before listing them. Paths from the choosers and drops then go through FitsPathBuffer, which accepts only non-empty paths shorter than FileOps::kMaxPathUnits. The comment gives that limit as 260 units, which is much shorter than a real path can be here. The strings are turned back into bytes only when a file is opened. A name that is not valid UTF-8 does not survive that round trip intact, so the row can show, and act on, a name that is not the one on disk.

The fix is to make bytes the currency at the dialog's edges. A chooser result is encoded once with QFile::encodeName. A launch path is passed on untouched. A dropped URL is taken from its percent-encoded path and decoded with QByteArray::fromPercentEncoding, so every byte arrives as it was, which toLocalFile cannot promise. The host rule does not change: a file URL with a host other than empty or "localhost" is refused, because "//host/x" would read as the local "/host/x". Since I read only the URL's path, the old step of clearing a "localhost" host and converting again is no longer needed. The length check moves to a native-path check that measures bytes against the kernel's limit. It must still reject an empty path the way FitsPathBuffer did, because a failed drop and a cancelled folder chooser both produce empty bytes. A path that is too long is still left out, never cut.

For OnAddFolder I resolve the path once into a listed entry and pass that same entry to the admission check, the duplicate check, the walk and the folder row. This is better than handing the path string to three calls that would each resolve it again, because then the walk and the folder row both describe the same thing, and a guarded place is caught before any walking starts. The dialog's own AddFolderContents wrapper still exists, but this handler calls the list's overload that takes the resolved entry. The kTooManyFiles warning for a walk stopped at the row limit stays as it is.

Refusal comes from the list, which tells a hook, so the dialog needs a method that shows the guarded-place warning with the path decoded for display, using the kCaptionNotice caption. OnInitDialog registers that method as the hook. Because the warning is raised inside the list, a guarded path is reported the same way whether it arrives from a drop, a chooser or a launch.

Several other things have to change with this. The dialog's wrappers AddPathToList, AddFolderContents, IsPathInList and GetParentDir move to QByteArray. The startup loop over m_strStartPath stops decoding. The old FileOps include gives way to the native-path helper. ShredList itself now stores the bytes, along with decoded text for its columns.

Tests should check several cases. A drop whose path holds a byte like %FF is listed with exactly that byte. file://localhost/x is listed as /x, while a URL with any other host or a non-file scheme is ignored. A path over the system limit is left out and a long path under it is accepted. An empty chooser result adds nothing. Choosing the home folder shows the warning and adds no rows. A launch path that is not valid UTF-8 reaches the list unchanged. The status text still reports the row count after each of these.